The piano-keyboard strip in the MIDI window's left band, and the row shading behind the notes (black-key stripes, or scale degrees when shading by key signature, with a line under each C), only exist inside that window. We now want another pitch-row view to show exactly the same keyboard and shading. Copying the drawing into a second window would let the two drift apart. The wanted outcome is one shared way to draw these rows, used by both views. The MIDI window must look and behave exactly as it does today.

Today CMIDIWindow owns all of this. DrawKeyboard finds the visible note range with GetValFromY(height) and GetValFromY(kRulerBottom). It then looks up each note in the kKeyShape table. Black keys get a filled half-width block plus a line at mid-row. C and F get a line along the bottom of the row. DrawHoszGrid, in note mode, clips the data quad to the viewport. It walks across in spans of one key signature, asking timeLine.GetKSign for each span, and fills rows with colSlctMIDI or colSlctMIDI1. Scale stages 0, 3 and 4 get the first colour and other stages the second. Without byKSign, only black keys are shaded. Afterwards it draws a line under every C. Nothing in this code belongs to the MIDI window except the row geometry and the colours it passes in.

That geometry is simple. Each note's row sits at a fixed step of rowH from the top of note 127, and the visible band runs from kRulerBottom down to height. So I can build a small value object from RowTop(127), rowH, kRulerBottom and height. It works out first and last itself and draws both the keyboard and the shading. I prefer this to a shared base class. The other view probably has its own parent and its own vertical zoom, and a base class would tie the two window hierarchies together just to share some drawing. Time-to-x conversion still belongs to the window, so the shading call takes the window along with timeLine, the data quad, byKSign and the two colours.

The named-notes path stays in DrawKeyboard. Only a track with enumerated notes uses it, and that is specific to this window. It just needs the helper's first and last in place of the old locals. The kKeyShape table leaves this file. So does the music_text.h include, assuming GetStageByNote was its only user here.

There is one subtle point. The old shading loop started from the viewport-clipped quad, but I will pass the plain data quad and only check IsQuadInViewport first. The helper must therefore clamp its spans to the visible part itself. If it does not, it will call GetKSign and fill rows for off-screen time, which is wasteful and could behave differently at the edges. The span loop also has to keep its guards. It stops when the next change is at kTimeMax or when right does not move past left, and it clamps GetXFromTime(next) between left and the right edge. Otherwise two key changes very close together could make it loop forever. I pass 0 as the last argument so the MIDI window behaves as it does now.

The chords window is being changed the same way, with chord entry and the after-edit updates moved out so a second view can use them. A new vertical zoom setting is added next to ZoomMIDIVert for the new view. In this file the non-note-mode branch still calls lane.DrawGrid unchanged, and ResetDrawingQuad still runs on every path after SetDrawingQuad succeeds.

A test should check that the helper's first and last match what GetValFromY gave before, at several heights and row sizes, including when the keyboard is scrolled to either end. It should check where the black-key fills and the C/F lines land. With byKSign on, it should check that a key change partway across switches the shading at the right x. It should also check that a view scrolled so only part of the data quad is visible still shades correctly at the clipped edges.